The list boxes on the frontend's tabs react to the user in different ways. Some show an entry as soon as the cursor moves, even when focus only lands on the list and nothing is selected. Others wait for a real selection. Double-click handling is also wired separately on each tab.

On the Games tab, the game list and the fighter list should behave like every other tab:
- Choosing an entry, by click, keys or from code, shows it.
- Focus alone shows nothing.
- Double-clicking an entry launches the game or opens the fighter.

Today the Games page listens to `currentRowChanged` on `m_list1` and calls `showSelectedGame` whenever the row is not negative. A cursor move counts as a pick here, even one that selects nothing, such as focus arriving on the list. The Characters page already ignores that case by going through the selection instead. The double-click on `m_list1` launches whatever rom name `m_text4` holds, which relies on the first click of the double-click having shown the game. `m_list5` reads the fighter name straight from the item, because the tab change that follows refills the list.

The same patterns are copied across Stages, Play Guides, Flash and the character moves, each slightly different. So I'd rather write one small shared helper for "an entry was picked" and "an entry was activated", and have every page use it, than patch this page on its own. Each handler gets the item, so the show handler can call `m_details->showGame(item->text())` directly. It no longer needs to look the current item up again. `showSelectedGame` probably stays for other callers; that needs a look.

The edge case to check is a double-click on an entry that is already selected. No new pick fires, but `m_text4` still shows that game, so the launch is still right. Stages has to record again only because its rom name is shared with other tabs.

Tests should pin down four things:
- Focus alone on the list shows nothing.
- A click shows the game.
- A double-click launches the rom name that is displayed.
- A double-click on `m_list5` opens the fighter that was clicked, even though the list is refilled.